The main window has no way to print a calendar today. It needs a working device list, including saving the calendar as a PDF. When the user chooses PDF, they should be asked where to save it, so printing is usable from the desktop app without any external setup.

The module that sets up the app already fills in missing services itself. If no font chooser is supplied, it creates a QtFontChooser, stores it in a member, and hands the main window a pointer. When messages are owned, it rebinds them to the main window once that window exists. Devices need the same treatment. When the caller passes no services.devices, I create a Printers object, keep ownership in m_devices, and give the window the raw pointer. The PDF device has to ask where to save, and that question needs a parent window, so I set the save-location asker only after frmLunaria is built. I set it only when I created the Printers myself. A caller-supplied device list, such as the test fixture, brings its own asker that returns a temporary path.

The asker opens a QFileDialog save dialog parented to the window, suggests "calendar.pdf", and filters on PDF files. If the dialog is cancelled, it returns an empty string, and Printers probably treats that as "do not print". I should check that. The lambda captures the window pointer, not this. m_devices also has to be declared in the header. Tests should cover the injected path, where the fixture answers with a temporary file or an empty string for a cancel.